A PostgreSQL notifier that is started with no channels never works. It treats its own start as a failure, keeps retrying as if the connection were lost, and never reports that it has caught up. Code that only wants the caught-up signal, with no channel traffic, waits forever. An empty channel list should behave like any other: connect, report caught up, stay quiet. A test should cover this. The helper in this test file that fakes a server which accepts a connection and never answers should also be usable by other test files, not kept local here.

When the PostgreSQL connection comes up, the notifier sends its LISTEN statements and checks each result. It counts a result as success only when PQresultStatus returns PGRES_COMMAND_OK. Anything else goes down the refused-LISTEN path, which is retried like a lost connection. With no channels, the statement text is probably empty. libpq answers an empty query with PGRES_EMPTY_QUERY, not PGRES_COMMAND_OK, so a harmless empty start is treated as a refusal. The notifier then loops and never reaches caught-up.

I could skip sending anything when the channel set is empty. But the caught-up path probably hangs off that result loop, so that would need a second branch to emit caughtUp and keep the generation checks right. It is simpler to also accept PGRES_EMPTY_QUERY as success. That status only means the server got nothing to run, and a real refusal still comes back as an error status, so it still fails and retries as before. The error text and PQclear handling stay as they are.

For the test, I add a PgNotifierTest case that calls the fixture's listen helper with an empty set and nothing else. The helper probably waits for caughtUp, so the test fails by timing out if the bug comes back. I still need to check that the helper really waits. The SilentServer class, which binds a loopback socket, listens and never replies, moves into a shared support header. Other test files can then use it to check that a silent server does not block the event loop. The raw socket includes leave this file with it. The offline test here keeps using SilentServer through the new include.